Several test suites each improvise their own temporary folders and process-wide state. Some use QTemporaryDir, some use mkdtemp with remove_all, and some set environment variables and unset them only at the end. One failure test also defines a private helper that caps file size. This setup should live in shared test helpers, so that every test starts from the same clean ground and puts the process back as it found it.

The failure test defines a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given number of bytes. Its destructor restores both the limit and the signal handler. The comment says it works for any user, root included, which is why the test relies on it to simulate a full disk. Other suites have the same need for a helper like this: temporary folders and environment variables are handled ad hoc in each one, and cleanup is easy to skip when an assertion bails out early.

I am moving FileSizeLimit into common/file_size_limit.h with the same behaviour, so this file includes that header. It drops the csignal and sys/resource.h includes, which only the class used. In parallel, the other suites switch to a shared TestFolder, whose Set call replaces raw setenv and unsetenv. The moved class must keep its constructor taking rlim_t bytes, or be checked against that, so the existing call in AFailedWriteLeavesTheWorkingCopyAsItWas still compiles unchanged. The tests themselves should keep pinning down the same things: a write past the limit fails and leaves the working copy byte-for-byte as it was, and once the guard ends the limit and the handler are back.